The benchmark's "last keystroke to the preview showing its check" figure is misleading. By the time it is read, the pause after the last keystroke has already gone by, so the figure does not show how long a user waits after typing. It should time exactly that.

In PreviewKeystroke, each loop pass sends a key and then waits on `timer` until `kPauseMs` has passed, with timing paused. After the loop, settleMs is read from that same timer once preview->Current() holds. So it counts from before the final pause and always includes at least `kPauseMs`. By then the preview has probably already finished its check, so the number says little about the latency from key to check. Reusing the loop's last key can't fix this, because the pause is what lets checks start between keys. Instead I restart the timer and send one more key after the loop, then wait for Current().

For that key I use Backspace when the text is longer than one character, and otherwise type 2. That way the field never empties, and the key still changes the text, so a new check is needed. The counter stays `last_key_to_preview_ms`, so the summary reader keeps working. Its label changes to "a keystroke to the preview showing its check", and the benchmark comment changes to match. A check on this should confirm the reported value no longer has the pause built in.